The temp map's hook table carries many indirections: preview drawing, icon 402, sun/moon, station info, evaluate-in-new-diagram and the header list. Only adding to the diagram window truly depends on a higher layer. The rest should be called directly, leaving one hook that the program must install at start-up.

Today TempMapHooks holds seven std::function slots, and DefaultTempMapHooks fills all of them except addToDiagram. The map code then checks each slot before calling it. Most defaults are just thin lambdas over functions this layer can already reach: DrawSmallDiagram, DrawIcon, GetStationInfoLineById, and DiagramLoadNew with DiagramClearSoundings. So the indirection adds null checks and silent no-ops but no decoupling. The tests also use it to fake CreateHeaderList. I plan to drop those slots, call the functions directly, and keep only addToDiagram, since the diagram window sits above this layer. The static table then starts empty, and DefaultTempMapHooks goes.

Other code has to change with this. The main window should install addToDiagram at start-up, together with the diagram window's saveSettings, probably next to a check that reports any hooks still missing. TempWindowTest loses its TearDown reset and the fake header list. It should instead pin down the real date list: one entry for the March file's 00 UTC soundings and "20.01.93 00 UTC  (1)" for the January file, with auto steps moving between archive files.